Colour and font conversion between the chart's stored values and Qt exists twice: the chart style code has its own pair, and the dialogs use another. Callers pick either, so the two can drift apart, for example on how transparent (-1) is handled. Keep a single conversion.

The chart style header declares chartColour, chartColourOf, chartFont and chartFontOf. chartColour maps a negative Colour to transparent and otherwise builds a QColor with blue in the high byte. chartFont sizes the font in screen pixels so that text keeps its size on printers, PDF and SVG. The dialog helpers already call toQColor and fromQColor, and waehleFarbe casts the result. I move colours and fonts into the ColourFont header, keeping chartColour's transparent rule and chartFont's pixel sizing. The style header keeps only pens, scatter symbols and borders, and includes ColourFont so chartFont still resolves.

Every chartColour caller switches to toQColor. That covers the chart control, Monte Carlo field, forms and tests, and their includes change with them. One edge case comes with this. setButtonColour would now turn a button with -1 transparent, so it must show white explicitly. waehleFarbe drops its cast because fromQColor probably returns Colour now. The existing blue-high-byte test should check toQColor and fromQColor, including that -1 round-trips through alpha 0.